The sorted index and the filtered index each carry their own copy of two pieces of logic. One finds the entry for a row, using a keyed search when there are key columns and a linear scan by slot otherwise. The other makes sure there is room for one more entry before an insert. Keeping them in sync by hand invites drift. Both indexes should share one implementation, with behaviour unchanged.

Today STIDX::Find and STIDXFILT::Find are identical. Each calls search_.Locate on entries_ when comparer_.HasKeyColumns(), and otherwise runs std::find on entries_ for row.slot and returns its position. STIDX also has a private ReserveOne, used by CheckInsert and CheckReplace. STIDXFILT::Judge repeats the same body inline. That body reserves max(16, 2 × capacity) when size equals capacity, so a later insert cannot fail.

The Find logic only needs the comparer and the entries, and KeySearch already holds comparer_. So I'll add a Find method on KeySearch next to Locate and have both indexes forward to it. The reserve helper touches nothing but the vector, so a free function in the same unit is enough; a method on KeySearch would be wrong for it. STIDX's private ReserveOne and its declaration go away. Behaviour must stay the same. Tests should check three things. Find with key columns returns Locate's position. Without key columns it finds the slot by scan and returns nullopt when the slot is missing. Capacity grows to at least 16 from empty and doubles when full.